The stock-by-lot windows keep their own copy of the lot list: column setup, search-as-you-type, expiry marking and reading rows. The shared lot list does the same work separately. They drift apart, and a read error during scrolling is reported differently in each. I want the stock windows to use the shared lot list and still add their stock, pending and total rows once every lot is read. A failure while reading more rows, or while adding those closing rows, should be reported once, by the window and where it happens, and should then stop what asked for the rows.

Today ListaLotes builds its grid's columns inline in preparar(), with the first column hidden as the key. It skips the automatic row and merged bands in the search by checking esFilaAutomatica and filaUnida. It reads rows lazily through AddItemsFrom with a pull step over an open Registros. When that read fails, the grid's ErrorDeLectura signal pops up a critical message with the fixed text about not reading the rest of the lot list. VentanaStockLotes has its own prepararRejilla and ayudasDeLista and its own BusquedaEnRejilla. Its frmLotesStockAlm1 and frmLotesStockAlm2 each format a row from the query with their own filaLote. The stock windows are moving onto the shared list, built through crearLista from a design that carries the columns, the stock column and the blocked column. So the list has to serve them too.

First, the column setup moves into a helper, prepararColumnas, that takes the grid, the columns and the first column. preparar() calls it with 1. The helper reads anchoTwips, and the stock windows now pass that same Columna. Second, the search predicate changes to what the stock window used: a row is a lot only if its key cell is above zero. That covers the automatic row and the stock, pending and total rows at once. It reads the model's vista(fila, 0), not TextMatrix. I still need to check two things. Does agregarFilaAutomatica leave column 0 empty or non-positive? Does vista avoid pulling more rows?

Third, preparar() should first drop any open source. Setting rows to 1 probably leaves the old pull step live, so a refill could mix in rows from the previous query. vaciar() clears the model's origin before resetting the rows.

The error path is the main reason for the change. A message sent from a signal tells the user, but the rule, key press or scroll that asked for the rows carries on as if it had them. Instead I wrap each step in leyendo. It catches ErrorLotes, hands it to the window's falloAlLeer, and rethrows it as ErrorDeCarga. An ErrorDeCarga that is already in flight passes through untouched, so a nested read never tells the same failure twice. The window's llenar catches ErrorDeCarga only to restore redraw, because the failure has already been told. How Rejilla treats an exception thrown out of the pull step still needs a look. So does whether the signal still fires alongside it.

The stock windows append summary rows only after the last lot. So llenar takes an optional alAcabar. It goes to AddItemsFrom as the closing step and is wrapped the same way, so a failure while totalling is told just like a failed read. completa() reports whether the model still has rows left to read, for rules that must know whether the list is whole. The other changes follow from this. VentanaStockLotes derives from VentanaListaLotes and calls lista->preparar() and setMergeCells(1) in Cargar. The subclasses drop their prepararListas and filaLote and give a filaDeRegistro built on CeldasStock. Their constructors turn on expiry marking and search through lista.

A test should cover these cases. A failing pull during a scroll produces one falloAlLeer call and an ErrorDeCarga. An ErrorDeCarga from an inner step is not reported again. alAcabar runs only after the last row, and its failure is reported once. The search skips the automatic row and the summary rows. completa() is false until the result is exhausted. Calling preparar() while a list is half read leaves no rows coming from the old query.